A dial waits for pppd until its timeout, and nothing can stop it early. If the user gives up, or the program is closing, the card thread stays blocked and the modem stays in its call. Another thread needs a way to abandon the dial promptly. When the program exits, a standing link should be ended too.

Right now connectLink() starts pppd and loops on waitForReadyRead in slices of up to 500 ms. It leaves the loop only when the link comes up, pppd exits or the deadline passes. The dialler belongs to the card thread, so the GUI has no safe hold on it. I'll keep the cancel state in process-wide atomics: the pppd pid, whether its link is up, and a cancel flag. A static cancel() can then be called from any thread and send SIGTERM without touching the QProcess. pppd hangs the modem up when it gets SIGTERM. I'm adding a Cancelled failure. A plain cancel must spare a standing link, so it kills only when the link is not up; cancel(true) ends that link as well.

The loop has to poll the flag in shorter slices. That covers a cancel that lands before the pid is stored. After the loop I call hangUp and return Cancelled. The finished handler and hangUp reset the pid and link-up globals. The caller clears the flag before a new dial and checks it before pppd starts. The test should pin down three things: a cancel from another thread against a silent pppd returns Cancelled well inside the deadline, a plain cancel leaves an up link alone, and cancel(true) brings linkDown.